When a program shows a message box without a caption, the Qt message sink titles it with the executable's file name, for example "test_fontconv". It does this even when the program has set a proper application title, such as "Lanternbook Font Converter". The class library captions its boxes with the application's title, so the Qt build looks unfinished and differs from the other platforms. A box with no caption should show the application's title when one is set. It should fall back to the file name only when no title is set. An explicit caption should still win.

Right now QtMessageSink::Show turns the caller's caption into the title. If that caption is empty, it goes straight to the file name of QCoreApplication::applicationFilePath(). Nothing in between looks at what the program calls itself, so a box with no caption always says "test_fontconv" in the tests and the binary's name in a real program. The library we are matching captions its boxes with the application's title, and that is where the two differ.

The natural place to read that title on Qt is QCoreApplication::applicationName(). I plan to add it as a middle step. The explicit caption comes first, then applicationName(), then the file name as before. There is a catch. Qt's applicationName() probably already returns something like the executable name when the program never set one, so the fallback is reached mainly when the name has been set to the empty string. That is acceptable, because in both cases the result is the file name. I keep the explicit file-name step instead of relying on Qt's default, because the current behaviour and the expected strings depend on it. I also add a short comment saying why the application name sits in that chain. I am not adding a separate title setting to the sink. The program already has a place to declare its name, and a second one could drift out of sync.

The existing table test, ShowsTheTextWithItsCaptionAndAnswersTheButtonPressed, needs an application title per case. I add a title field and set it with QCoreApplication::setApplicationName before each box. All the old cases pass an empty title, so they still expect "test_fontconv" or the explicit "Albumforge". Two new cases pin down the new rule. With a title of "Lanternbook Font Converter" and no caption, the box must show that title. With the same title and the caption "Albumforge", the caption must win.

The application name is global state, so I reset it to empty after the loop. Otherwise later tests, such as GuardShowsAnEscapingExceptionAndGoesOn, would inherit the last title and see a different caption. Other callers that build boxes through this sink without a caption will change their titles once a program sets its name. That is the intent, but anything that asserts on the old caption probably needs a look.